Sliders, lists and check boxes show no visible sign of keyboard focus, so a keyboard user cannot tell where a key press will act. A screen reader user also misses changes that the focused control does not speak, and a busy-notice message gets dropped while one is already out. Focus should be visible on every control, and such changes should be spoken.

Keys paint their own focus frame in paintFace via showsFocus, and I'm changing that to show from the start rather than only after a keyboard move. Sliders, lists and check boxes draw no focus frame that can be seen against the dark window. Restyling each control would mean touching every one, so I'll declare a single overlay widget, FocusRing, a child of the window. Its follow(focused) goes round the focused control with a margin of kMargin (3), and it goes away when the control draws its own frame, so keys don't get two frames. It must take no input and must not be offered to assistive technology, or a screen reader would meet an empty object and clicks near the edge would be lost. The form holds a focusRing pointer. Something still has to call follow on focus changes, and probably on moves and zoom changes as well.

Notice::say stays silent when the notice is already out, which is fine for repeated busy hints. The news that the form will gather and say once the work is done needs a call that replaces whatever is out, so I'm adding announce. Tests should check that the ring skips controls that draw their own frame, that it is hidden from accessibility, and that announce replaces the text when say would not.